In the borehole dialog, each numeric input is described in several separate places. The form hard-codes unit captions such as "m", "mm", "l/s" and "W/m,K" and sets the allowed input range. The dialog then loads values one field at a time and overwrites unit captions from the unit labels only when those are non-empty. These pieces can drift apart, and the captions do not always match the units the range table uses. Each input should be described once, so that its value, allowed range and unit caption always agree in both SI and English units.

Right now the dialog form's setupUi does two jobs beyond layout. It calls SetInputRange for Depth, Space, Diam, VolFlow, Res, FILLTC, the three pipe fields of each pipe box and UPShankSpac. It also creates several unit labels with fixed SI text: "m" for depth and spacing, "mm" for diameter, "l/s" for flow, "K/(W/m)" for contact resistance and "W/m,K" for filling conductivity. Then BoreholeDialog::load walks a long initializer list to call setEnglish, calls setValue once per numeric field, and finally copies unit strings from context_.units (and f.Label22 for flow) into those labels, but only when the string is non-empty. So a caption can stay on the form's SI default while the field itself is in English mode. It also differs in spelling from the range table, which writes conductivity as W/(m·K).

The root problem is that one input has four facts: the state member, the widget, its unit label and its range row. These live in three places. Adding or changing a field means touching setupUi, the setEnglish list and the setValue block, and it is easy to miss one. I want one table in the dialog file that binds each state member to its NumericField and unit QLabel. Generic setup and load code can then apply the range, the English flag, the value and the unit caption together. The range table can hold a unit instead of a display name plus two caption strings, so the caption comes from the same row as the range.

I could keep the per-field calls and just fix the caption strings. That leaves three lists to keep in sync, and the ground and heat-carrier forms have the same pattern, so a shared binding scales better. The form becomes pure layout. Its unit labels start empty, and ranges are no longer set there, because the setup step after setupUi in the constructor applies them.

There are edge cases. Config and VolFlowFac have no range row and no unit label, so they stay outside the table and still need setEnglish and, for VolFlowFac, setValue by hand. RGFlow and ComboBox1 are not numeric and keep their own handling. UnitUP[3] is already created as a bare QLabel in the form and is bound to UPShankSpac. Its caption used to come from UnitDiam, and it should now come from the shank-spacing row. I should check that the pipe unit labels UnitIP, UnitOP and UnitUP 0–2 are created without text in the pipe-box loop too. The flow caption used to come from f.Label22. I need to see whether anything else still reads or writes that member, and whether the flow unit in the table matches what it carried.

Other things must change with this. RangeConverted and RangeSame in the range module lose the name and caption parameters and take a unit, and every row is rewritten. The ground-properties and heat-carrier forms drop their SetInputRange calls and hard-coded captions in the same way, so their dialogs need bindings too. Any code that read the range's name or caption strings, probably for error messages, needs a look.

A test should open the dialog with English off and on. For each of the 16 bound fields it should check that the unit label's text matches the unit of its range row in that system, and that the field's limits equal that row's SI or English bounds. Loading a state should put every member's value into its matching field, and the binding table should contain no field twice.